After a restore from a snapshot, the report tells the user how many answers the live store holds and how many rows were refused by the value checks. It says nothing about rows dropped later: those that were retracted or came from a banned publisher, those that failed the hash check, and those removed by the screening sweep. The user cannot tell why the restored store is smaller than the snapshot. The live file also keeps the snapshot's full size even when most rows were removed. The report should count each kind of removal separately, and the restored file should be compact.

Right now restore_store copies the profile and the guards and merges in the live guards. It runs drop_retracted_rows and commits, detaches the snapshot, and ensures the schema. Then it calls verify_record_integrity and runs the optional sweep before swapping the copy into place. Three of these steps, drop_retracted_rows, verify_record_integrity and the sweep, delete rows from inferences without keeping a count. RestoreReport only carries restored and refused. The deleted rows also leave free pages in the copy, and the swap carries them into the live file. So a store left with a hundred answers can stay the size of a snapshot that held thousands.

The simplest way to attribute removals is to take COUNT(*) of inferences around each step. I take it before and after drop_retracted_rows, while the snapshot is still attached, so the table is main.inferences. I take it again after verify_record_integrity and after the sweep. The differences give retracted, failed_hash and screened. I would rather not change the signatures of those helpers to return counts, since counting here keeps them untouched. A small lambda clamps each difference at zero. Steps should only delete, and if a count query fails, value_or(0) must not give an underflowed unsigned number. If the sweep is empty, the screened count is just zero.

For compaction I run VACUUM after the sweep, but only when PRAGMA freelist_count reports free pages, so a clean restore does no extra work. VACUUM is slow on a large store, so I check for a cancel before it as well as after. That way a cancelled restore still leaves the live store unchanged. If VACUUM fails, it goes through failed() like the other steps.

The header needs the three new fields and a note in the contract that the restored file holds no free pages left by the removed rows. The user-facing restore report should print a line for each nonzero count. A test should build a snapshot with known hash failures and a refused row, and use a sweep that deletes a fixed number of rows. It should then check each count, the restored total, and that the live file is far smaller than the snapshot.